The drum-peak checks for the shipped Limit models and for the reference limiter use only one drum signal, seed 4242. They also place the hits at only four offsets inside the model's 256-sample blocks. Hits that land between those offsets can still pass up to about 2.7 dB over the ceiling, and that goes unnoticed.

I want the block placement swept more finely, and I want a second drum signal checked as well. The worst peak over the ceiling should be printed for each case. That gives an honest picture of how Limit holds peaks, including the cases that still fail.

At present `ReferenceLimiter.HoldsDrumPeaksNearItsCeiling` builds `drums (rate, 4242u, 0.0f, rate)` inside the reduction loop, once for each of 0.5 and 1.0. It checks that the peak after the attack sits within +0.1 dB and −3 dB of `limitCurve.thresholdDb`. `ShippedModels.LimitHoldsDrumPeaksUnderItsCeiling` does the same against the model with a +1 dB bound, shifting the hits by offsets 0, 64, 128 and 192. Its own comment admits that between those offsets some hits still reach about 2.7 dB over. So the test covers the model's block placement only coarsely, and it covers the drum material with just one random pattern.

I'll name the seeds once, in a `drumSeeds` array holding 4242 and 2718, so the reference test and the model tests agree on which signals count. For the reference limiter I'll loop over seeds and generate each signal once, outside the reduction loop. It doesn't depend on reduction, so that also saves work. The trace needs to carry the seed.

For the model, I'll pull the body into a helper, `expectDrumPeaksHeld (model, rate, seed)`, so the existing test and a new one share the exact same checks. The offset sweep becomes every 16th sample across the 256-sample block. That is sixteen placements instead of four, which is where the between-offset misses live. Each shifted signal needs its onsets moved by the same offset, or `drumPeakAfterAttackDb` would skip the wrong first millisecond. The helper keeps the worst excess over the ceiling and prints it per rate, reduction and seed. When a run fails, the printout tells me how far off it is, not only that it is off.

Adding a second seed and finer offsets to a passing test can make it fail. I expect the 4242 signal to still hold within 1 dB at the finer offsets, so `LimitHoldsDrumPeaksUnderItsCeiling` stays enabled on seed 4242. That needs confirming when I run it. The second seed I expect to miss: some lone noise peaks in snare-like tails escape a gain driven by averaged features. At 44.1 kHz the first hit after silence probably slips through just past its first millisecond. So I'll add `DISABLED_LimitHoldsThePeaksOfASecondDrumSignal` with a comment recording the observed worst excesses per rate. It stays runnable with `--gtest_also_run_disabled_tests`, and it documents the target without breaking the suite. The alternative, loosening the bound to fit the worst case, would hide the regression signal, so I won't do it.

The comment on the disabled static-curve test also needs its 44.1 kHz figure updated to 2.6 dB. This matches the current weights' deeper curve. I'll state it as measured.

What the tests pin down stays the same. Peaks after the attack must be no more than ceiling +1 dB for the model and +0.1 dB for the reference. Peaks must also stay above ceiling −3 dB, so a mute can't pass. Both hold for every rate in `familyRates`, both reductions, each seed, and for the model every 16-sample placement within the block. The reference test still runs unshifted, since it has no block structure.